The preview window opens in its default spot and size every time the program starts, so anyone who moves it aside (to a second screen, say) has to drag it back each session. The program should remember where the preview window stood and how big it was, keep that in the settings file beside the other options, and restore it the next time. A file that holds nothing usable for it should give the default placement. A session that never opens the preview should leave the settings file exactly as it was, and a saved place should survive such a session.

Today the job settings code reads and writes the [Options] section from a table of option rows. Rows marked always written go out together, and the others are written only when they differ from their default or already stand in the file. A job with all-default options and no section present leaves the file untouched. Nothing about the preview window is stored, so the window has nowhere to get a remembered place from. I want one more value in [Options], a text of four integers "left,top,width,height": the frame's top-left corner and the size of the inside. ReadJob should hand it back as an optional on StoredJob, and WriteJob should take an optional place.

The main choice is how writing behaves when no place is given. SaveSettings only has a place once the preview has been open, because that is where PlaceToRemember comes from. If a missing place erased the key, a session that never opened the preview would lose the saved place. If it wrote some default, the file would change for nothing. So a write without a place leaves the key as it stands. That includes text that does not parse, which is kept verbatim instead of being dropped. A write with a place replaces the key's value in place, and when the file has no [Options] section it creates one together with the always-written options. I read the key as one extra entry through the same ini::ReadStrings call the options use, with an empty fallback, so it costs no second read.

Parsing has to be strict. I want exactly four comma-separated fields, each going through ini::ParseInteger so hex forms read the same way as the other integers, and a width and height above 0. Negative left and top must be accepted, since a screen to the left of the primary one has negative coordinates. Any of the following reads as no place: an empty string, three or five fields, a zero or negative size, trailing whitespace, semicolons, or a decimal. Whether ParseInteger rejects a trailing space still needs a check, because the test relies on it. PlaceText goes the other way with plain std::to_string joined by commas.

A few other things change with it. The StoredJob aggregate that WriteJob builds gains one more member. The form's RestoreSettings passes a stored place to preview_->RememberPlace, and SaveSettings passes the place it gets. The header comment describing the file layout should cover the new key.

The tests should pin the parse table, including the negative-left case and the hex case, and the text PlaceText writes. In a file test, they should show that a write without a place is byte-identical to before. A write with a place appends "[Options]\r\nToneLaw=0\r\nDots=\r\nPreviewPlace=...". After that, a write without a place keeps the stored value while other options change, and a new place replaces the old one in position. Finally, an unreadable "PreviewPlace=here" reads as none and survives a later write, still first in its section.